Message box captions are all upper case: "ERROR", "INFORMATION", and "SUCCESS" after an export. They read as shouting and don't match the sentence-case titles used elsewhere in the app. Captions should be in sentence case ("Error", "Warning", "Information"). Translations should be looked up by those same keys, so a language file can supply its own captions, such as German "Fehler" and "Hinweis".

Today the notice captions are upper-case strings, and they also serve as translation keys. The test that checks each kind of notice writes a German language file with {ERROR}, {Warning} and {INFORMATION}, and it passes "INFORMATION" to translateText for the information prompt. The captions it expects come back as "FEHLER", "Warnung" and "HINWEIS". Warning is already in sentence case, so the other two are the odd ones out. I want every caption to use a single sentence-case key, so "Error" and "Information" are both the caption and the lookup key. The translated German text then follows suit with "Fehler" and "Hinweis".

Because the key itself changes, every language file that still uses the old upper-case keys probably needs updating too. Otherwise those captions would quietly stop being translated; that still needs a look. The export notice drops "SUCCESS" and becomes an ordinary "Information" notice. The store-failure, merge and import tests expect "Error" and "Information" as well. This test should pin down three things: each kind yields exactly one caption, the translated caption matches the new key, and the icons still come out as Error, Warning, Information in that order. It should also reset the translator afterwards so later tests see the untranslated text.